Marking whether a row in the window list may have items sends a message to every self-drawn window to ask for its accessible object. That happens each time rows are marked, and it is slow, especially with windows that answer late. Marking should use only the answer the walk already got and send nothing. Opening a row's items should still ask the window fresh.

Today ItemsKindOfWindow calls remote.AccessibleChildCount for a class that MayDrawOwnControls whenever the class name and menu bar give no kind first. RowMayHaveItems and ItemsSourceOfRow both reach it through ItemsOfRow, so marking a row costs a cross-process message just as opening it does. I'll give ItemsKindOfWindow a probe choice, Ask or Known, defaulting to Ask so other callers keep their behaviour. I'll also add KnownAccessibleChildCount to RemoteItems, which returns the last answer for the window in this program and asks nothing. Known treats "never asked" as Refused, so such a row stays unmarked. RowMayHaveItems passes Known, and ItemsSourceOfRow passes Ask.

A cache inside ItemsKindOfWindow would not do, because the walk owns the answers. That is also why MainFormServices now carries the walk's RemoteItems. Every implementer needs the new method: the Win32 one, the fake (keeping its own counts map), the stopping wrapper, and the test adapter. A test should show that marking sends no message before the window is asked. It should then show that after a direct AccessibleChildCount call the row is marked, and that opening the row gives Accessible items.